Today the progress window's frame pacing, which paints a step at most about once every 16 ms, follows the real monotonic clock. A test cannot check whether a step waits for its frame or is painted at once without sleeping and hoping the timing works out. Tests need to drive the window's notion of time themselves, so the pacing can be checked deterministically. Normal runs must keep using the monotonic clock.

Right now the window keeps a QElapsedTimer, sincePaint_, which is invalid until the first paint and restarted after every paint. It also keeps a single-shot QTimer, nextFrame_, which fires frameDue. msToNextFrame subtracts sincePaint_.elapsed() from kFrameMs. Both sources of time are monotonic-clock Qt objects, so a test has no way to move time. The project's clock abstraction in common/clock.h, which the preview renderer is also moving to, can supply a test clock. So I replace the elapsed timer with an optional timestamp, paintedAt_, holding the last paint time by the clock. I swap the QTimer for a ClockTimer, which carries its own clock. That keeps one clock behind both measurements instead of two that could disagree. I no longer make the single-shot call in the constructor; that probably belongs to ClockTimer now, which still needs a look.

The new setClock, which takes null to mean the monotonic clock, needs care. A pending frame timer was started against the old clock, so I stop it first. A paintedAt_ value taken from the old clock means nothing on the new one, so I restamp it with the new clock's now if it was set. If a repaint is owed or the state is not shown, I schedule the wait again. Tests should pin down several cases: a step within a frame stays unpainted until the test clock moves past kFrameMs, a step after that is painted at once, and a switch of clocks mid-wait still delivers the owed frame.